The display name of a memo's kind (folder, trash, memo, a definition's name, done) is built in two places: the list view's kind column and the export text helpers. The copies can drift apart. The list and the exports should always show the same name for a kind.

Right now exchange::KindName(doc, kind) in this file maps a kind to its cp932 name. It returns "ﾌｫﾙﾀﾞ" for folders, the trash title, "ﾒﾓ" for memos, the definition's name for KindDef1 through KindDef5, "完了" for done, and empty for anything else. CKdListView::CellText has the same chain inline for column 1. The mapping really depends only on the options, since the definition names live in m_options. So I'm putting it on CDocOptions as a const KindName(kind), next to DefinitionName. I'm not keeping it in the exchange code, because then the view would have to include export helpers, and this file would keep depending on CKardelDoc and Texts.h only for this.

The free function goes, along with its header declaration and the CKardelDoc forward declaration. HtmlExporter and CellText call m_doc.m_options.KindName instead. Any other exporter that still calls exchange::KindName probably needs the same switch, so I'll check that. A test should pin each branch, including the definition range bounds and an out-of-range kind giving an empty string.